The world counter goes wrong across a console power-on. Worlds whose records sit in the console's main memory are wiped when that memory is laid out again, yet they stay counted as alive, so the live-world count creeps up with every reboot. After a power-on, the count should drop those lost worlds. Worlds kept in the PC's own memory should still count.

Right now RpWorldCreate increments sWorldsAlive and RpWorldDestroy decrements it, and nothing else touches it. A game allocates its worlds through its memory hooks, and those come out of the console's arena. At power-on that arena is laid out anew and nothing ever calls RpWorldDestroy for those worlds, so hostRpWorldsAlive keeps reporting them. Resetting the whole counter at power-on would be wrong, because a tool or test can create a world in host memory that survives the reboot. So I'll keep a second counter of the worlds whose record passes hostInConsoleMemory. I bump it on create and drop it on destroy, checking the same pointer each time. A power-on hook registered through hostAddPowerOnHook subtracts that counter from sWorldsAlive and clears it. Worlds don't own host-side memory, so unlike rasters there is nothing to free here, only counting.

One edge case matters. A console world that is destroyed normally before the power-on must not be subtracted a second time. Adjusting the counter in RpWorldDestroy covers that. The raster side gets the same treatment, along with freeing pixels. The test should boot several times, create a world in the arena, and check that hostRpWorldsAlive returns to its baseline after hostRwReset and OSInit.